With simple (SMA-type) averaging stages, one NaN input makes APO and other sum-based indicators NaN for every later bar. The running sums never recover. A NaN should leave the sum when its bar leaves the window, so output returns to normal values afterwards.

The simple averages keep a plain running double, sum_. TalibSma subtracts the leaving value and then adds the new one, and rolling SUM does the same thing in its block loop. Once a NaN goes into that double, subtracting it later gives NaN again, so the sum stays poisoned. APO with fast 2, slow 3 on {1,2,3,NaN,5,6,7} therefore reads NaN through the end. The last bar should be 0.5 again, because by then the slow window of 3 holds only 5, 6 and 7. STOCH's slow-K sum has the same fault. I'll replace the raw double with a shared running-sum helper that does remove, add and settle against the window, so a NaN leaves along with its bar.

The block paths need changing too. TalibSma's stepped(sum) becomes a sums() accessor plus a take() that feeds the window. SUM::next_block has to run the sums through the helper and fall back to next() where that is required. The tests should pin down exact values: APO returning 0.5, STOCH d being NaN only while the slow-K window holds the NaN, and SMA/TalibSma recovering to 2.5 and 3.5. The sum-order test needs ordinary inputs on which the add-first and subtract-first orders still round differently.